Loading an image onto the selected skin accepts only BMP and PCX. When a name is typed without an extension, the choice is only ".bmp" or ".pcx". True-colour images such as PNG and TGA cannot be used. Users want to load those, reduced to the palette when needed, just like opening a skin.

Right now loadToSelected adds an extension only by checking whether the filter index equals kBmpFilter. Otherwise it uses ".pcx". It then calls readGameSkin with no way to reduce colours. The skin open, companion and map paths are being extended to handle more formats through filterExtension and a reducer. This load path needs to match, or a user who picks a PNG filter and types a bare name would end up with ".pcx" appended. The fix is to ask filterExtension for the chosen filter's extension first. The old BMP/PCX rule stays as the fallback when the filter names no extension, such as "All Files". The read goes through askingReducer(app), because this is an interactive load and the user can be asked about reduction. That differs from the quiet reducer used for companion skins that load as a side effect. A test should pin down three things. A bare name with the PNG or TGA filter gets the matching extension. A bare name with the All Files filter still gets ".pcx". The dimension check still rejects images whose size is wrong.